Resolution detection ignores the folder name when the folder path ends in ".", so "/m/Proxy/." is not seen as a proxy folder even though it is the same folder as "/m/Proxy". It should read the name "Proxy". A path ending in ".." should still give no name.

Today `last_component` walks `relative_path()` and resets the result on any "." or "..". A trailing "." therefore throws away "Proxy", and detection falls through to the later rules. I will scan the native text split on '/' instead. Empty parts and "." are skipped, and every other part becomes the last one. If that last part is "..", I return nullopt, since resolving it would mean guessing at the parent. Returning a `string_view` into the path avoids copies. The `lossy_utf8` comparison probably still works with a view, but that needs a look. `ascii_lower` needs an explicit `std::string`.

The tests should pin down two cases. "/m/Proxy/." should give LoRes from the name alone. "/m/Proxy/.." with codec "AVC-Intra 100" should give HiRes, which shows the name is skipped and a later rule decides. The path helpers are changing to treat "a/./b" as "a/b" as well, and their comments say so.